The core tests each pump Windows messages through a pump-until-condition helper that lives only in the core test support code, while other test code probably has a shared pump of its own. The core tests should run on the common pumping utility so that message waiting behaves the same everywhere and there is one helper to maintain.

Right now this map charge test imports coretest::PumpUntil and calls it in PlayMainWindow. On each pass the lambda answers newly recorded window messages, reads any newly announced blocks, and stops when Finished() or the caller's stop predicate returns true, with a timeout of kTimeoutMs. Several other core test files do the same, and the fixture's Drain calls PumpUntil with an always-false predicate and a zero limit just to flush the queue. I am moving all of them to ovtest::PumpUntil. Whatever the core tests need from the pump, probably their message filtering, is passed in explicitly as coretest::kCorePump instead of staying hidden in a separate helper.

In this file I drop the using-declaration and call ovtest::PumpUntil with the same lambda and timeout, adding kCorePump as the third argument. The lambda's bookkeeping does not change. CCoreProcess::WaitExit and Drain need the same update, with Drain turning into a plain ovtest::Pump. The existing tests should still pass and time out exactly as they do now.